The test for the default-button marking in the window test never checks anything when the window fails to become active: the whole block is skipped silently, so a broken Enter-key default could pass unnoticed. The check should always run, and if the window can't be activated the test should fail with a clear reason instead of quietly passing.

Right now the test calls QApplication::setActiveWindow on the window and wraps every default-marking assertion inside an if on QTest::qWaitForWindowActive. When activation fails or times out, the focus moves and the isDefault checks on ID_EXPORT and ID_VERIFY are never reached, and the test still reports success. That hides exactly the behaviour this section is meant to cover, which is that focusing a push button takes the default marking away from Verify and focusing the export field hands it back. I'll ask the window to activate itself with activateWindow, the widget-level call rather than the application-wide static, and turn the wait into a QVERIFY so a failure to activate fails the test visibly. The assertions stay the same, only un-nested: set focus, wait with QTRY_VERIFY for hasFocus, then check both buttons' isDefault.

Because this block now always runs, the event filter in the main window will see FocusIn and FocusOut on push buttons reliably. The filter currently calls Button(ID_VERIFY)->setDefault without checking the result. If a button gets focus before Verify exists, or while the window is being torn down, that call would go through a null pointer. The filter should fetch the Verify button once and only update it when it is present.